Several batch test files each carry their own copy of the same in-memory command runner, which runs a command line and returns the status and the combined output. Collapse the copies into one shared test helper so the files stop drifting apart and new tests can reuse it.

This test file defines a local RunCommand in its anonymous namespace. It turns the argument strings into string_views, calls RunBatch with two ostringstreams, and returns the status with out followed by err as a single string. The other batch test files carry the same body verbatim, and both of them lack the comment noting that the runner changes into its -C directory and stays there. I want one definition in the test support area, next to work_dir.h, exported in the testing namespace the way ScopedWorkDir already is.

Here I include support/run_command.h and add a using-declaration for testing::RunCommand, so the call sites stay as they are. The shared version must keep the same signature and the same out-then-err concatenation, because assertions probably match on that combined text. Whether this file still needs its other includes, batch_runner.h among them, is worth a look. The existing tests themselves pin the behaviour.